The JPEG read and write helpers use plain fopen. A failed write leaves the target truncated or half written, so an existing image is lost. Reading a path that is a FIFO, directory or device can block or misbehave instead of failing cleanly. I want a failed or aborted WriteJPEG to leave any existing file exactly as it was, and a successful one to report whether the data really reached the file. Reading should refuse anything that isn't a regular file, in step with the other image classes.

Today OpenForReading calls fopen with "rb" on whatever path it gets. WriteJPEG sets the setjmp point, creates the codec, and only then opens the target with "wb". The stream sits in a volatile pointer so the jump branch can close it. Truncation happens before any data is encoded, so a fatal codec error partway through leaves a damaged file behind. Success is judged only by fclose. The other image classes and ImageSaver are moving to the shared open helpers in runtime/FileAccess.h, and this file should follow the same rules.

For reading I'll switch OpenForReading to OpenRegularFileForReading and keep the existing error message. For writing I'll use a ReplacingFileWriter and call Open before setjmp. That way neither the writer nor the stream, which is now a const pointer, changes between the setjmp point and a jump back, and the volatile trick goes away. Keeping the open after setjmp would need the writer itself to survive a longjmp with modified state, which is fragile. A side benefit is that an open failure now happens before jpeg_create_compress, so that path no longer has to destroy a codec. The jump branch destroys the codec and calls Finish(stream, false), which presumably discards the new data and keeps the old file. The success path runs jpeg_finish_compress, destroys the codec, and returns Finish(stream, true), so a failed close or replace is reported. The dimension checks stay ahead of any file access.

Tests should cover these cases. A write that fails partway leaves a pre-existing file byte-for-byte unchanged, and it needs a look whether any temporary file is left over. A successful write replaces the file and returns true. A write to a FIFO without a reader returns false rather than hanging. Reading a directory or FIFO fails cleanly.